In the tag panel, the keyboard does not behave the way it does in a normal dialog. Pressing Return in the keywords or notes field, or on the priority button, should apply the tags the way clicking Add does, merging the new keywords into the stored ones. Return on the Replace button should do what Replace does. Keypad Enter should act the same as Return. The "Done tagging email" message after a successful tag should also appear as an informational notice, not an error. Keyboard users should be able to tag messages without reaching for the mouse.

The tag panel opens from `tagEmail()` on the selected rows. It has two buttons: Add merges the typed keywords into the stored ones and Replace overwrites them. A successful run ends with a "Done" alert whose text is "Done tagging email". The existing test already checks the alert's title and text, that `replaceTagsMode` goes back to 0, and that the progress panel hides. It does not check which button, if any, answers Return. It also does not check the alert's style, so a success shown with an error style would pass unnoticed.

The likely cause is that neither button is marked as the panel's default. Or the panel does not act as a dialog at all, so Return in a line edit goes nowhere. The fix I want follows ordinary dialog rules: Add is the default button, and a push button with focus takes Return itself. I prefer that to catching key presses on each field. Qt's default-button handling already covers fields, the priority button and keypad Enter, and it gives way to a focused Replace without extra code. I still need to check how the panel is built, and whether the priority button is a push button that would take Return for itself. If it is, it must not be an auto-default, or Return on it will open its menu instead of applying Add. I also need the done alert raised with `AlertStyle::Informational`.

The edge cases are mostly about focus. Return in `keywordsTextField` should act on Add. So should keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, in `notesTextField`. Return on `priorityButton` should also act on Add. Return on the button named "replaceTagsButton" should run Replace. In every case exactly one run should happen, so `alertTitles()` should be just "Done". Firing twice, or showing an extra alert, would show up there.

For the test, I reset the archive for each case. I add one email tagged "red", fill the list, select row 0 and open the panel. I wait for it to become the active window, bounded by `kHangGuardMs`, because key delivery depends on activation. Then I type "blue" with priority "None" and focus the target. After `QTest::keyClick` the stored keywords tell me which action ran: "blue red" for Add and "blue" for Replace. A table of cases with a per-case focus getter keeps the four keyboard paths in one place, and `SCOPED_TRACE` names the one that fails. I close the panel at the end so it does not leak into later tests.

I also add a single assertion to the existing Add/Replace test, checking that the done alert's style is informational. That pins the alert style in the same place the alert's title and text are already checked.